Chart page and other form sources keep generic file-local constant names such as the column and row pitch. These can probably clash when several source files are compiled as one unit. They should get distinct names so the project builds without redefinition conflicts and layout stays unchanged.

ChartPage keeps its grid geometry in an anonymous namespace: kCellW, kCellH, kColPitch (600) and kRowPitch (360). columnLeft and rowTop step from grid_.colLeft and grid_.rowTop by the pitch times (index − grid_.first + 1). An anonymous namespace only hides names from other translation units. If sources are merged into one unit, as in a unity build, a second kColPitch or kRowPitch elsewhere becomes a redefinition. Other forms follow the same pattern, with names like kLayout, kFaceLeft and kPaleYellow, so they probably collide too. The fix is to rename these to owner-specific names: kChartColPitch and kChartRowPitch here, and kJig… and kHelpPaper in their files. Wrapping each file in its own named namespace would touch every use and is more intrusive.

The values and arithmetic stay exactly the same. kCellW and kCellH keep their names for now, but whether they clash with names in other files still needs a look. A test should check that columnLeft and rowTop return the same coordinates as before for several indices. It should also check that a combined build compiles cleanly.